The test that checks a run moved over the control run's path gets its own audit entry does not compare like with like. It empties the display by loading a blank file, then loads the replacement run with security already on, unlike the first run. The second run should be cleared and shown the way the first was, so the test checks only the audit entry.

Right now the test turns security on and makes one background-correction change, expecting one audit entry. It then empties the display with SetFile(kBlank, 0), asserting 1, writes a new run with seed 9, and moves it over kControlRun. The replacement is then opened with SetFile while security is still on. The first run was probably opened before security was enabled. So the second open goes through a different path, where security may refuse it, prompt, or log something of its own. Loading kBlank is also a file open, which brings the same problem. I want the clear to be an ordinary display action, so I send OP1M_DISPLAYCLEARFILE to the window and pump messages until idle, so it takes effect before the next step.

To show the new run exactly as the first was shown, I set Security/Enabled to "0" in the workstation ini just around the SetFile call. I then call SecurityOn() again before the clicks, so the correction change on the moved run still happens under security and still has to produce its own audit entry. The assertions that follow should still check that entry, counted apart from the one before the move.